Opening the drill set-up computes the missed questions over the whole history. Every answer of every attempt is pulled into one windowed query, so the set-up grows slower as the history grows. The wanted outcome is that this lookup covers only the questions in the drill pool and reads only as much history as those questions need.

Today missedQuestions takes only the database. It unions every attempt answer with every drill answer and ranks them per question with row_number to find each newest answer. That reads the whole history every time, and most of it is never needed. I will pass in the questions asked about, and return at once when that list is empty. The attempts are read newest first, ordered by ended_at and then by attempt_id descending, each with its answers, and reading stops once every asked question has its newest exam answer. Drill answers stay a single per-question newest query. A question that no attempt of its exam holds forces reading every attempt of that exam. The comment must say so.

The tie rules must not change. At one second a drill answer comes after an attempt answer, and the later stored row wins. readDrillSource now builds the keys from the pool's questions. The test helper passes every fixture question. A test should pin down that the end time decides over storage order and that the later stored attempt wins at one second. It should also cover an older attempt filling in a question the newer ones lack, a question never answered not being returned, and questions outside the list being ignored.